Filling a large grid is slow in cell creation. Nearly every cell is a plain CGridCell, yet each one is still built through its class record and a series of virtual setters. With a million cells in a fill, that overhead adds up. Setting a cell's text also takes a slower route than it needs to just to mark the cell modified. Plain cells should be created more cheaply, and marking an edited cell should be quicker. The cells must come out exactly as they do now: same owner grid, fixed state and format.

Today MakeCell first checks that CellClass is non-null and derives from CGridCellBase, then calls NewCellOf. NewCellOf repeats that check and calls CreateObject through the runtime class. It then makes virtual calls for SetOwnerGrid, SetPosition, GetState and SetState. Finally it asks the cell for its default cell and copies that cell's format. The fixed bits are worked out from col < m_fixedCols and row < m_fixedRows. Every cell in a fill pays for all of this, even though CellClass is almost always RUNTIME_CLASS(CGridCell). SetCellText calls SetModified(TRUE, row, col). That call validates the cell again, looks it up again with GetCell, and branches on the whole-grid case, even though SetCellText already has the cell pointer.

My plan is a fast path at the top of NewCellOf for cls == RUNTIME_CLASS(CGridCell). It allocates with new (std::nothrow) CGridCell. It sets owner, state and format through qualified calls (CGridCell::SetOwnerGrid, CGridCellBase::SetState, CGridCell::SetFormat) so the compiler can skip the table. It reads the format from DefaultCellFor(fixedRow, fixedCol). That only matches what happens today if CGridCell's SetPosition stores nothing and a new CGridCell starts with state 0. I still need to confirm both in CGridCell's definition before I rely on them. I also need to confirm that CGridCell's GetDefaultCell resolves to the same default cell that DefaultCellFor gives for those flags. I compute the fixed state once, before the branch, so the general path can OR it into the existing state the same way.

Because the class check now sits after the fast path in NewCellOf, MakeCell can drop its own early return and just call NewCellOf. The bad_alloc rule still has to fire only for a creatable class that is a cell class. So I move the null and IsDerivedFrom tests into the throw condition. A null or foreign CellClass still yields nullptr without throwing. A failed plain allocation still throws, because CGridCell is creatable. I chose this over some cache of per-class setup. That would keep the virtual calls, and those calls are the cost.

For marking edits, I add a private helper, MarkModified(cell, col). It clears the sort column when col equals SortColumn, sets CELL_MODIFIED, and sets m_modified. SetCellText calls it with the cell it already has. SetModified's per-cell branch uses it too, so the two paths cannot drift apart. In SetModified the sort column is already cleared earlier when col == SortColumn, so the helper's second check does nothing there. It costs nothing and keeps the helper self-contained. The declaration belongs beside NewCellOf in the header, with a comment saying that the sort mark is voided.

Edge cases: cells in a fixed row and a fixed column must get CELL_FIXED with both FIXEDROW and FIXEDCOL. Formats must come from the right one of the four default cells. A class derived from CGridCell must not take the fast path. The exact pointer comparison ensures that, so derived classes keep their own overrides.

The test should build two grids, one with CGridCell and one with a derived recording cell class. Give the four default cells distinct formats, then grow the grid to three by three with one fixed row and one fixed column. Compare owner, state and format cell by cell between the two grids. It should also pin down the absolute values: the corner cell is fully fixed, a plain cell has state 0 and the normal default format, and a cell in the fixed column takes that column's default format.